The UDP receive call in qosdump cannot tell "nothing arrived in time" apart from "the socket woke up but held no datagram", and it cannot report a real zero-byte datagram. On Windows, an ICMP error left by an earlier send wakes the socket as a reset. That reset is reported as 0, which looks like a time-out, so qosdump with an idle limit stops early. Receive should report a datagram and its size, a wake-up with no datagram, a time-out, and a failure as four separate outcomes.

Today Receive returns a long. It is the datagram size, or 0 on a select time-out, or -1 on an error. On Windows, recvfrom failing with WSAECONNRESET also returns 0. That is an ICMP port-unreachable from an earlier send, not a datagram for us. The caller in qosdump treats 0 as "idle too long" and breaks out of the loop whenever idleMs is set. So a stray reset ends the run, and a genuine empty datagram would be taken for a time-out too. WSAENETRESET is the same kind of wake-up without data and should be handled the same way.

Encoding more special values in the return number would leave a 0-byte datagram ambiguous. So I want an enum result: Datagram, Nothing, TimedOut, Failed. The byte count goes through a size_t out-parameter, set to 0 up front and filled only for a datagram. I read WSAGetLastError once into a local, instead of calling it for each comparison. WSAEMSGSIZE keeps its current behaviour of reporting the truncated datagram at buffer capacity. The POSIX version has to match. There ECONNREFUSED, EINTR and EAGAIN from recvfrom become Nothing. The header comment needs rewriting for the new contract.

In the caller, a Nothing result must neither restart nor end the idle window. The timeout passed to each Receive should be whatever is left of the idle limit, not the full limit again. Only a datagram restarts the clock. The size printed for a bad datagram becomes %zu. A test should pin down three things. An unanswered send followed by a wait yields Nothing or TimedOut, never Failed. An empty datagram comes back as Datagram with 0 bytes. An oversize one is cut to the buffer.